Creating a name formatter costs far more than it should. Its memo table holds 8192 places of raw and formatted name units, and today each construction writes through all of it to reset every place. The cost is paid even when few or no names are ever formatted, and the generator builds a UTF-16 formatter up front even when it may never use one. Construction should be cheap, and formatters should exist only when they are needed.

At present, Memo is created with std::make_unique<Memo>(), which value-initialises it. Because Place gives its brut, forme, parties and manquees members default member initialisers, every one of the 8192 places is written when the memo is built, and that touches the whole table. Yet the only marker of an empty place is brut == 0, and all-zero bytes already mean "empty". So I can take the memo from std::calloc, which hands back zeroed memory that the system can supply lazily, so only the places actually used get touched. For that to be valid, Place must stay trivially constructible. I drop the member initialisers and add a comment saying that all-zero means empty. Memo then has to be released with std::free, so unique_ptr takes a custom deleter. Since Memo is incomplete in the header, the deleter is declared there as LibereMemo and defined in this file. If calloc returns null, I throw std::bad_alloc so the constructor fails the way new would.

The UTF-16 formatter in Genere also becomes an optional, like prenomsUtf8, but is emplaced the first time a line actually needs it. Any other construction sites probably need a look too. Tests should pin down that a fresh formatter treats every place as empty and that answers from the memo match the first computation.